When a page asks to move or resize its window by dragging, the window ends up trailing behind the pointer. The drag should begin where the primary button was pressed on the page, so the window stays under the cursor throughout the drag.

Today start_dragging reads the pointer position with gdk_device_get_position and hands that to gtk_window_begin_move_drag or gtk_window_begin_resize_drag. The page asks for the drag a moment after the button goes down. If the pointer has already moved by then, the drag is anchored at that later position, and the window stays offset behind the cursor by that distance. The fix is to record where the primary button went down, in root coordinates, and use that as the drag origin.

I'll connect button-press-event on the web view and store the rounded x_root and y_root in an optional pair, but only for GDK_BUTTON_PRESS with GDK_BUTTON_PRIMARY. The handler returns FALSE so the page still gets the press. When nothing has been recorded yet, start_dragging falls back to the current device position. The header needs the handler declaration and the member, plus optional and utility. One open question is that the stored press is never cleared, so a later drag request without a fresh press would reuse an old point. A test should check that the drag starts from the recorded press point and not from where the pointer is at the time of the request.